The muxer emits warning M090 ("Video DTS > max STD delay from SCR") whenever a video picture's decode time is further ahead of the system clock than the STD delay limit. That limit is the same for every video coding. For H.264 streams this gives spurious warnings, because H.264 decoders can legitimately hold pictures much longer before decoding. The check should allow an H.264-appropriate, longer delay and keep the existing limit for other codings.

In checkVideoTimestamps, after the underflow check, the code compares dts - scr against kMaxStdDelay whenever dts > scr, and warns with M090. The excess it reports is also measured against kMaxStdDelay. The constant is shared by all video, so H.264 streams with normal, longer decoder buffering trip the warning even though nothing is wrong. I'll select the limit from in.video.coding: when it is VideoCoding::h264, use a new kH264MaxStdDelay constant, and otherwise keep kMaxStdDelay. I need to define that constant alongside kMaxStdDelay, and its value still has to be settled. The excess in the message must use the chosen limit too, or the reported overage would be wrong for H.264. I'm computing it once into a local rather than adding a parameter or a per-stream field, because the coding is already on the input and this is the only place the delay bound applies. I'm also adding a short comment saying why H.264 is different.

The underflow branch and the dts > scr guard stay as they are. A test should feed H.264 video with a DTS lead between the two limits and expect no M090. The same lead on non-H.264 video should still warn, and an H.264 lead beyond the new limit should report its excess relative to that limit. Separately, I'm reflowing the Input::Insertion initializers in advanceUnit to one argument per line. That is formatting only.